The editor widget's accessors still use capitalised names such as Text, SetText and SetSelText, and the tab strip uses Caption. The rest of the Qt-based code uses lower-camel names like text() and setText(), so these stand out as inconsistent. The widget is meant to read like any Qt widget, with text, setText, setSelectionStart, replaceSelection and tabText. Every caller has to use those names, including the colour-lookup tests, so that the old spellings can go and every caller reads the same way.

The colour-lookup tests read the editor through ed()->Text() after picking a colour, after an undo, and after the colour file is missing or damaged. The editor's public method names are being brought into line with Qt's lower-camel style. Text becomes text, SetText becomes setText, SetSelStart becomes setSelectionStart, SetSelText becomes replaceSelection, and the tab strip's Caption becomes tabText. Once the old names are gone, every call site using them stops compiling. This file is one of those callers, alongside the crash-recovery, popup-menu, panel, temp-page, grammar, waiting-page and renaming tests.

In this file the only old name in use is Text(), so each assertion simply switches to text(). The expected strings, the dialog expectations and the order of steps stay exactly as they are. That includes "ab" after undo, the "#000000" and "#111111" replacements, and the wrapped FONT tag for "red". I am renaming, not changing behaviour, so no expectation should move. I could keep Text() as a thin alias so tests need not change. But that keeps two spellings alive and defeats the point, so I update the callers instead.

There are no edge cases here beyond making sure I catch every occurrence. A missed one would show up as a compile error rather than a silent difference. The tests themselves are what should pin this down: once renamed, they should pass unchanged. That shows text() returns the same content Text() did, including after undo and after the colour file warnings. I should also search the rest of the project for remaining uses of the capitalised names.